The trash tests do more than they need to and lean on things outside our control. One test runs `trash-list` from trash-cli when it is installed, so its outcome depends on what the machine has. It also checks that the deletion date is within a minute of now, which ties it to the clock. The folder case sits in a separate test with its own setup. I want shorter trash tests that check the part that matters: each trashed item, file or folder, has a record whose Path= decodes back to exactly where it came from, including a literal "%41".

Right now the fixture keeps a generic list of saved environment variables for HOME and XDG_DATA_HOME. It points XDG_DATA_HOME at a "data" folder inside the temporary home. The first test trashes a file named "Shot 100%41 ü.png". It parses the whole .trashinfo into a key map, checks the header, Path= and a DeletionDate within 60 seconds of now, and then optionally shells out to `trash-list` and searches its output. A second test unsets XDG_DATA_HOME itself and trashes a "Receipts/" folder into ~/.local/share, checking that it is gone, that its nested file arrives and that the info file exists, but not what the record says.

Two of those checks are fragile. The external client makes the result depend on whether trash-cli is installed, since the test skips when it is missing, and on how that tool prints. The date window depends on the clock and the timezone parsing. Neither one tells us much about our own code beyond what reading the record already shows. The fresh-account case, with no ~/.local/share yet, is also the harder path because the trash folders have to be created. Right now only the folder goes through it. The file, with its tricky name, goes through a pre-made XDG_DATA_HOME.

So I am merging the two tests into one that runs in the fresh-account setup. XDG_DATA_HOME is unset in SetUp for every test, and both the file and "Receipts/" go through the same loop. For each item I check that it is gone from home and that its record under .local/share/Trash/info contains a "\nPath=" line. Then I take the text after that line up to the next newline, percent-decode it and compare it with the cleaned source path. Using QDir::cleanPath drops the trailing slash on "Receipts/", both in the expected Path and in the info file name. After the loop I check the file contents and the nested Receipts/2024/a.png in Trash/files. That drops QDateTime, QMap, QProcess and QStandardPaths from the includes. Since the fixture now only touches two variables, I replace the generic saved list with plain members captured at construction, plus a flag for whether XDG_DATA_HOME was set. I restore from those in TearDown. The leftover-files check in TearDown stays but becomes a plainer comparison.

The edge cases that matter here are the "%41" in the name, which must not decode twice into "A", and the non-ASCII "ü", which must survive UTF-8 percent-decoding. The folder needs its trailing slash handled so the record is named Receipts.trashinfo and its Path has no slash. Also, ~/.local/share does not exist before the first item is trashed. Looking only for "\nPath=" means the test does not depend on key order in the record, though it does rely on Path not being the first line of the record.

The TrashLocation table test gets the same treatment. I switch from a table of pattern/expected pairs to a small lambda that substitutes UID and OTHER with the real uid and uid+1. Then come two loops, one over paths that must count and one over paths that must not. The cases I keep cover the home Trash/files, .Trash-UID, .Trash/UID, another user's trash in both layouts, a bare UID/files, a relative path, an unrelated "files" folder, the info folder, a nested item and the files folder itself. I shorten the example paths, but each one still exercises its rule.

Other code is moving behind a platform file-system layer at the same time, so these tests should stay free of anything Linux-tool-specific. The test should pin down three things: the exact round trip of Path= for a file and for a folder, the contents landing under Trash/files in a home without an existing data folder, and the accept/reject decisions of isTrashedLocation.